The aiming-aid stream still depends on the whole game core. It keeps a pointer to GameLua and reaches into it for the render context, the resources, the camera's top-left corner, the world scale and the physics scale. That means it cannot be built or tested without a full game object, and the header has to know about GameLua. I want the stream to work only with what it actually draws with: a render context, a set of sprites, and the camera as it stands at draw time. What it draws and where must not change.

Right now AimStream holds a GameLua pointer. In draw() it asks the game for its context to get the 2D render state, and for its resources to draw each sprite. It also reads m_topLeftX, m_topLeftY and m_worldScale straight off the game object for every particle, and m_physicsSimulationScale once per draw. Those are the only things it uses the game for. The coupling has no other reason, and it forces the source file to include GameLua.h.

The context and resources stay the same for the stream's whole life, so they belong in the constructor. I'll pass a gr::Context* and a const game::Resources* there and forward-declare both types in the header. The camera is different: the top-left corner and world scale change from frame to frame. If I captured them at construction, or cached them, they would go stale. So draw takes a small View struct holding topLeftX, topLeftY, worldScale and physicsScale, filled in by the caller as it draws. Passing four loose floats would also work, but they would be easy to mix up. The struct names each one, and its comments can give the units.

For each particle, the maths in draw stays exactly as it is. Translation is minus the top-left corner divided by the particle's scale s, the scale is worldScale times s, and the sprite position is the spline point times physicsScale divided by s. Only the source of each value changes. GameLua::drawSimulationTrajectory must now build the View from its own members in that order: top-left x, top-left y, world scale, physics simulation scale. The early return for a stream that isn't ready stays. Wherever GameLua constructs the AimStream, it now has to pass its context and resources; I still need to look at that spot. The same decoupling fits ResourceManager and Particles, which also hold a GameLua pointer. I'll give them the table as a LuaObject plus the context, resources or physics scale they need.

A test can now build an AimStream with a real or stub context and resources, with no game at all. It should pin down that a particle at a known position draws with translation −topLeft/s and scale worldScale·s. It should also check that the sprite lands at the spline point scaled by physicsScale/s. Particles outside [0, usable length) must still be skipped, and an empty sprite name or an empty stream must draw nothing.